When wordgleaner-cli is asked for --help or --version and the text cannot be written (a full disk, a closed pipe), it still exits with 0 and says nothing. A script then takes the call for a success. The command should instead report on standard error that the output could not be written, and end with the output-failure exit code.

Today ParseCommandLine catches CLI::CallForHelp and CLI::CallForVersion, streams app.help() or version.what() plus a newline into out, and returns {std::nullopt, 0} without checking the stream. Printing is the whole job of these two calls, so a failed write means the call did nothing, yet the exit code still reports success. I'll route both through one small helper. It writes the text, flushes so a buffered failure shows up now, and checks the stream. If the stream is bad, it writes "wordgleaner-cli: the output could not be written" to err and returns OutputFailedExitCode. OutputFailedExitCode probably already exists for the main run's output failures, and reusing it keeps the codes consistent. Checking the stream state after the flush is simpler than catching exceptions, since the caller's stream probably has no exceptions enabled.

The test needs an ostream over a streambuf that refuses everything: overflow returns eof and xsputn returns 0. It should loop over both flags and assert three things: no request is produced, the exit code is OutputFailedExitCode, and err holds exactly that one line. The existing success test still pins the 0 exit code and the unchanged stdout text.